In the Alarm dialog, a time that cannot be read as a time of day, such as "25:99" or "soon", is quietly stored as "alarm off". The window closes on OK as if everything worked, and the user believes an alarm is set that will never ring. The user should be warned, while the dialog is still on screen, that the typed time was not understood and that the alarm is now off. Empty input and the stored off value itself are understood and must not cause a warning every time.

Right now `store()` calls `saveAlarm()`, returns true on success, and warns only when the write is refused. `saveAlarm()` already turns unreadable text into the off value. The stored "99:99:99" test expects this, and on Apply the field shows it back. So the data is handled correctly, but nothing tells the user. I could reject the input and keep the dialog open. That would change what already happens on Apply and on OK, and the tests want the off value stored. The smaller fix is to decide beforehand whether the trimmed text is understood: it is empty, or it equals `K::NoAlarm`, or `readTimeOfDay` parses it. Then, only after a successful save, I show a Warning through `App::Seams::messages()` with the typed text quoted and the statement that the alarm is off. I have to test before saving, because afterwards the field may already hold the off value. Because the warning comes before `store()` returns, the window is still visible when the user sees it.

The edge cases are these. Pressing Apply again on the shown-back "99:99:99" must not warn again. Empty input already means off on purpose. A refused save keeps its own message and shows no warning. Tests should cover three cases: out of range with OK, a word with Apply, and the off value itself. Each should check the stored value and the warning count; where a warning shows, also its icon, the title, the quoted text, and that the window is visible at the time of the warning. I'm also changing `setFixedSize` to `Desktop::makeFixedSize`, like the other dialogs.